When Send stages card images, every thumbnail that needs no conversion is still copied byte for byte into the staging folder. That folder is only read from and then emptied, so the copies waste time and disk space. Staging should be faster while the staged files stay identical and the project's own thumbnails stay untouched.

In RunJob, a stored thumbnail that needs no conversion goes through CopyFileKeepTime(job.thumbnail, job.cardThumbnail, m_durable). This happens whether or not the writer is durable. Send switches durability off with SetDurable(false) because its staging folder is copied to the card durably later. Nothing writes into that folder afterwards, so a hard link to the project's file gives the same bytes at almost no cost. I put this in a small StageCopy helper. When m_durable is false it tries link(); if that fails it falls back to CopyFileKeepTime. In durable mode it keeps copying, because those files go straight into the card folder and must be real, independent files on disk. The link can fail when the staging folder is on another volume, when the filesystem has no hard links, or when a file already has the destination name (link refuses an existing target). The copy covers all of these, and it also means a stale staged file gets replaced. The header needs the private declaration, and the SetDurable comment should mention linking.

A test should write once durably and once with durability off, and check that both give the same staged files. It should then delete the staging folder and check that the project folder's file list and a thumbnail's bytes are unchanged. Finally it should place an old file under a thumbnail's staged name, write again without durability, and check that the file now holds the right bytes.